The check for whether a file exists and can be read is written several times over: here in `existe()`, in the lookup code, and on `Global`. Each copy drops double quotes and tries to open the file. These copies can drift apart and behave differently. The suite should have one shared answer to "does this file exist and can it be read", used everywhere.

Right now `ConexionesRegistradas::existe()` makes its own `QFile` from `ruta_`, strips the double quotes, and reports whether it opens for reading. The same few lines appear as `existeArchivo` in the lookup code and as the static `Global::ExisteArchivo`, and `InicioSistema` calls the `Global` one. The copies are the same today, but nothing keeps them that way. A check that lives on `Global` also ties this file to session state it has no use for.

I am moving the helper into the platform layer, in `FuncionesBasicas`, as `plataforma::ExisteArchivo`. This class then calls it on `ruta_` directly. The `Global` static, its declaration and its tests go away. The other callers are updated, and the duplicate `contiene` and `numeroInicial` copies are folded into the same header while I'm at it.

The behaviour to keep and test under the new home:
- A path in double quotes still counts as its file.
- A folder, an empty path or a missing file is false.
- A file that cannot be read is false, unless the test runs as root.

The `Global` tests covered these cases and are being dropped. Probably they belong next to the platform function now. I still need to check that nothing else calls `Global::ExisteArchivo`.